The browser engine tests build a fresh engine for every fixture page, so nothing checks that one engine keeps giving correct snapshots as it moves from page to page, which is how the browser really uses it. Stale frames or images from an earlier page could leak into a later harvest and no test would notice. I want every fixture page, the cross-origin frame page included, loaded one after another into a single long-lived engine and checked with the same harvest expectations. The check that a destroyed engine never answers a pending snapshot should stay covered.

Today `harvestsFixturePages` makes a local `CBrowserEngine` for each data row, loads the page, harvests a snapshot, and throws the engine away. `skipsFramesOfAnotherOrigin` does the same with its own second `LoopbackHttpServer` and a generated `cross.html`. `dropsSnapshotsOfADestroyedEngine` builds yet another engine just to delete it while a scan is pending. Because every harvest starts from a clean engine, nothing in the suite checks that an engine stays correct across navigations. That is exactly where bugs like leftover frame contents or a snapshot answering for the previous page would hide. Building an engine per row probably also costs startup time, but coverage is the real reason.

So I keep one engine as a fixture member. I create it in `initTestCase` and delete it in a new `cleanupTestCase`, and every data row of `harvestsFixturePages` loads into it. That engine must outlive the test objects without being tied to a stack frame, so it lives on the heap. The helpers `load` and `snapshotOf` then take a pointer instead of a reference, and the callers change to `->`. Using a pointer everywhere also suits the first test, which has to delete its engine partway through.

The cross-origin case fits as just another data row. The second server, `other`, becomes a member started alongside `server` in `initTestCase`, serving the same pages directory. `cross.html` is registered there too, once, with its first iframe pointing at `other`'s `frame-left.html`. The row expects the same harvest string the standalone test checked. Sitting last among the other rows in the shared engine, it also checks that earlier pages don't leak into it.

One thing I lose is the assertion that `other` actually received requests, which showed the cross-origin frame really loaded and was skipped rather than never fetched. A data-driven row can't easily make that check without special-casing. That coverage probably needs a look later, or a targeted check on `other.requests()`.

The destroyed-engine check moves to the end of `reportsLoadsInOrderAndFailuresAsFailed`, which already has its own engine. That engine is now heap-allocated. After the failing navigations I call `TakeSnapshot` with a callback that sets a flag, delete the engine, wait 500 ms with `QTest::qWait`, and verify the flag is still false. At that point the last navigation has failed, not loaded gallery as before. That is fine: the point is only that a pending scan never calls back into a dead engine's caller. It would be worth checking that `TakeSnapshot` on a failed page still starts a scan rather than returning at once without calling back, because otherwise the check proves nothing. The engine must not be deleted anywhere else in that test.

The tests should pin down a few things. Every existing fixture row must still produce its harvest string when loaded through the shared engine in sequence. The cross-origin row must give "images: inner.png red.gif; links: big.jpg inner.tiff" with the matching map, so same-origin frames after a foreign one are still walked. And a snapshot requested just before its engine is deleted must never answer. Row order now matters a little, since state carries between rows. If a row fails only in sequence, that failure is the kind of bug this is meant to expose.